When a sync folder is removed or wiped while its sync run is still downloading a file, the run finishes afterwards. On its way out it records things such as a blacklist entry for the aborted download. That write recreates the journal database in a folder that is no longer synchronised, or in a wiped one. A removed folder must leave no journal behind.

Today Folder::wipeForRemoval calls _journal.close(), which closes the connection, clears the etag storage filter and resets _metadataEmpty. It leaves nothing that prevents a reopen. Every journal operation goes through checkConnect, which reopens the database when it is not open. So when the terminated run later writes its blacklist entry, the deleted file and its -wal/-shm companions are probably recreated. I can't change plain close() to be final, because other callers close the journal and expect it to reopen on the next use. I'll add a separate one-way closeForRemoval on SyncJournalDb instead. It takes _journalLock, closes, and sets a _closedForRemoval flag. checkConnect checks that flag first and returns false, so every later operation fails rather than reopening the file.

Taking the lock matters because the run may write from another thread. Setting the flag under that lock means no write can slip between the close and the flag. The test should hold the GET for the file and then remove or wipe the folder while the download is in flight. After releasing the hold and waiting for the Folder to be deleted, it should assert that the journal and its -wal, -shm and -journal files do not exist. It should also check that the server still has the file, and that the local directory survives a removal but not a wipe.